Telling a story is slow because the word-problem files are re-read and re-scanned every time a story is told. Reading a file and spotting grade and section headers among many story lines should cost less. The results must not change, including the cp1252 fallback.

Today Workfolder::readlines builds its string from a pair of istreambuf_iterator<char>. That pulls the file through the stream one character at a time, and the string keeps growing as it goes. Since the word problems are read for every story told, this cost repeats often. I want to stream in.rdbuf() into an ostringstream so the buffer is copied in bulk. I keep the in.bad() check before the text is used. Then I move the string out with std::move(whole).str() to avoid one more copy, and that needs the sstream include. Another way would be to seek to the end to size the string, but that relies on tellg and is clumsier. The rdbuf route also handles an empty file without fuss, though I want to confirm that such a file still comes back as empty lines rather than as an error.

The header checks elsewhere get a cheap pre-filter to go with this. isgradeheader now returns false at once unless the line starts with the key. issectionheader now returns false unless the line holds a '#'. That is right only if every key carries its prefix: grade keys start the line, and section keys contain '#'. I need to check this against the callers. Tests should pin down that UTF-8 and cp1252 files produce the same lines as before, that a missing file still gives an empty result, and that headers with trailing material are still recognised.